The link sum hands out only totals. Callers such as the day marker, which now records a connection link by link, cannot tell which links made up the last sum or where each link's counting began. Afterwards it cannot work out how much of a later reading a marked save already counted. After each sum I want to be able to get the links it covered, each with its starting point and current counts. The old connection's final sum and a new connection's 0 should report no links. Existing sums must not change.

Today CLinkSum knows the links of the current connection only as a count, m_links. Open sets it to the size of the list. Apply bumps it on an ADDED event and lowers it on REMOVED, guarding against going below zero. Removed links add their final raw counts to m_goneReceived and m_goneSent. Sum adds each present link's raw counts on top of those. Nothing remembers which link is which. So after a sum there is no way to say which links contributed or where each one's counting began, and the day marker's per-link PDH_LINK_INFO records need both.

I'll replace the counter with a vector of starting points, one SStart per existing link, kept sorted by ifindex. StartAt does a lower_bound, FindStart returns a pointer or null, and AddStart inserts without duplicates. Every link this source gives is point-to-point and counts whole, so AddStart always records 0/0. Removal looks the link up, adds only the bytes counted since its start (clamped by a small Counted helper so a start above the reading gives 0), and erases the entry. A REMOVED for a link the sum never saw still brings its final counts from 0, as before. "No link exists" becomes m_starts.empty() taken before the add, so the new-connection logic with m_zeroPending and the flush stays as it is.

I could have kept m_links next to a plain set of ifindexes, but the sorted vector answers both questions and cannot drift out of step. A side effect is that a duplicate ADDED no longer inflates the count. Previously it raised m_links, so a later single REMOVED would leave the sum thinking a link still existed and suppress the next new connection. Now the second add is ignored.

For Shown I need to know whether the last sum was actually taken over the links. Sum clears m_shownLinks on entry and sets it only on the branch that adds the gone counts and the present links. The flush sum and the zero sum therefore report no links, matching the header comment. Shown then copies up to max links from the list the caller passes. Each entry is the ifindex, the start (0 when FindStart finds nothing) and the current counts. It returns the number written and truncates silently at max.

Since every start is 0 here, looking up starts on each sample is wasted work. I'll guard the lookups in Sum and Shown with m_anyStart. Nothing in this file sets it, so both paths fall back to the raw counts and 0 starts, and the sums stay exactly what they were. Removal still does the lookup because it must erase the entry anyway. The header needs the struct, the new members, the Shown declaration and an include for PDH_LINK_INFO. It also needs the updated wording that gone counts are bytes counted since the start.

A test should pin several things down. After Open with one link, a sum is followed by one shown link with its ifindex, start 0 and the raw received count. After adding a link, both show up. When both end and a new one appears, the flush sum carries the old total with its leftover bytes and the 0 sum follows, and Shown is empty for both. The next sum shows just the new link. The existing tests of connections coming and going between samples should keep passing unchanged.